When another program deletes a record's file, the index keeps the record anyway. Searches and type listings still show it, and `show` only fails with a "missing" error. The index should follow the files on disk. A record whose file is gone should drop out of the index and behave like an unknown id. It must still never be recreated on disk.

Right now, if a record's file is removed outside the program, its row stays in the index. `show` then finds the id and fails only when it tries to read the file, with a "missing" message. `type note` would probably still list the record. The cause is that the index only learns about the store's own writes. It has no view of changes other programs make to the folders. The store work alongside this probably adds a catch-up step before each command. That step compares the folders and files on disk with what the index last recorded and drops rows whose files are gone.

Once that exists, `show` of a removed record should exit with code 1 and the ordinary "No record with the id" message, not a special "missing" one. It must not write the file back. `type note` should still exit 0 but no longer list the id. The test should check all three: the error text, that the file still does not exist, and that the type listing omits the id. I am renaming the test to describe this.